When the player quits and cannot write its settings file, the failure is silently lost. A failed default playlist save shows its own box, and the settings get none. When the session or a SIGTERM ends the player, a save-error box can appear and wait forever for an OK that nobody will click, which holds up logout.

At the end, everything that could not be saved should be reported in one "Save error" box that names each file and gives the reason. Each file that fails must stay exactly as it was, with no temporary file left behind, and everything else must still be saved. An end requested by a signal or the session must never wait on a box, and should print the same message to standard error instead.

Today `PlayerApp::FinishClose` calls `SaveDefaultPlaylist`. That function shows its own Save error box when `SavePlaylist` fails. Then `Engine.Shutdown(OwnFiles)` runs, and whatever it reports is ignored. Underneath, `SettingsWriter::Finish` only returns a bool from `File.Save(Path)`. So a failed settings write reaches nobody, and a failed playlist write gets a box of its own. `MainWindow::CloseCommand` drops the shutdown result the same way. The termination handler in main just runs `Command(CSystemTray::Exit)`, the same path as the tray's Exit. Any box that path raises is modal and waits, which is wrong when the session is ending.

I will turn both saves into producers of text rather than showers of boxes. `SaveDefaultPlaylist` will return its error string. The settings save will get an overload that fills an error. `Finish` will tell two kinds of failure apart: a path that exists but is not a regular file ("is not a file"), and a failed write, which keeps the reason and adds that the file on disk is unchanged. `FinishClose` will join the two messages with a newline, playlist first, and show one box.

Before that box appears, the main window's timers have to stop, because the plug-ins are already gone and a refresh during the box's event loop would reach into them. Collecting the messages this way beats keeping two boxes. At exit the user should answer one prompt, and the signal path needs a single place to send its text.

For "unchanged", the settings need a write that puts the new text on disk before it replaces the old file, keeps the old file's mode, owner and links, and otherwise leaves the old file alone. The existing `IniFile::Save` already goes through a temporary file and refuses folders. The new overload with an error out-parameter should also report errno text and clean up its temporary file. The playlist save probably already behaves this way, but the full-disk case will show whether it leaves stray files.

For signals I add `PlayerApp::Terminate` and point `OnTerminationRequest` at it. It clears the message box handler, so later boxes go to standard error, and it prints the title and text of any visible `QMessageBox`. If the close has already finished, it does nothing more. If a close is already under way and is waiting on a box, it closes the open windows so that the end continues. Otherwise it starts the Exit command. A second signal or the session arriving mid-box is the case that matters most here.

The tests have to pin all of this down. One test replaces tiv.ini with a folder. It expects exactly one box with caption "TIV - Save error" and type MB_OK | MB_ICONWARNING | MB_SETFOREGROUND, with the not-a-file text. It also expects the playlist still to be written with the tune that played, and every other file in the folder to be byte-identical. The full-disk case uses RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored, so writes fail with EFBIG ("File too large"). It expects both messages in order and the whole folder, playlist included, unchanged. A second test uses real Qt boxes and calls `Terminate` from a timer, once while the exit box is open and once as the start of the end. It checks exit code 0, no modal widget left, the text on stderr, and no recorded boxes. A safety timer closes any box after ten seconds so that a failing run cannot hang. A whole-program test repeats the check with a real SIGTERM.